When the SOUND panel is open, its status line still shows the audio notice from the moment the panel opened. If the sound card becomes ready, or its server goes away or comes back, the panel never says so. While the panel is open, it should report each such change once, without nagging.

Today hae_midilaitteet reads audio_notice_ once, when the panel opens, and writes it to edit3_text. After that nothing reads the notice again. Because the card opens in the background and can lose its server later, the status line goes stale. I'll add refresh_audio_notice to SoundPanel. The widget can poll it on a timer and redraw only when it returns true. To keep this from nagging, the panel has to remember the notice it last put on the line, in shown_audio_notice_. It should compare against that and not against edit3_text. Otherwise a line of the panel's own, such as "MIDI MODE" or the latency text from show_status, would count as a change and be overwritten every tick. With the remembered value, the panel's own line stays until the notice really changes. A closed panel, or one with no notice callback, is left alone and the call returns false.

The test should pin these behaviours down. An unchanged notice gives false. A new notice replaces the line and gives true. After a button writes its own text, the next refresh with the same notice gives false and the button text stays. A changed notice replaces that text. After the panel closes, refresh gives false even though the notice has changed, and reopening shows the current notice.